The Sway session helper used by the end-to-end tests no longer matches the project's formatting. Several statements run past the column limit, so the formatter rewraps them into awkward shapes. The worst case is the expression that builds and writes the generated sway config, which nests a list, a join, an encoding step and an error check inside one condition and is hard to read. The file should be formatted like the rest of the code, and the config-writing step should be readable, with no change in behaviour: same config contents, same startup, same error messages.

Today the `SwaySession` constructor does several things. If running as root, it refuses to continue unless there is a user `nobody` and a `setpriv` executable. It writes a config that sets `HEADLESS-1` to 1200x960, disables Xwayland and appends the caller's `settings`. It then starts sway, directly or through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. It polls the runtime directory for a `wayland-` socket that does not end in `.lock` and for a `sway-ipc.` socket. If sway fails to start, it reports the last 2000 bytes of `sway.log`. Finally it waits for a keyboard to show up in `swaymsg -t get_inputs`. None of that logic is wrong. The problem is purely layout: many of these statements are longer than the project's formatter allows.

Most of the fixes are plain rewraps. The `problem_` assignment for the missing `nobody`/`setpriv` case and the "sway did not start" message move their right-hand sides onto continuation lines. The `setpriv` argument list for `sway_.start` is broken after the program name. The socket-name condition in the polling loop splits at the `&&`. The range-for over `get_inputs` and the `keyboard ||` accumulation each wrap once. These I can simply let the formatter produce, because the results read fine.

The config write is different. If I only reformatted it, the braced `QStringList` literal, the `+ settings`, `.join`, `.toUtf8()`, the trailing `'\n'` and the `< 0` check would all stay inside the `if`. The formatter would stack them into a deep, ragged indent that hides what is being checked. I'd rather hoist the list into a local `const QStringList lines` just before `QFile file(config)`. The condition then becomes a short chain: the open fails, or the write of `lines` joined with newlines plus a final newline returns less than zero, or the flush fails.

Hoisting keeps behaviour identical. The defaults still come first and `settings` after them, so the order of config lines sway sees does not change. The content is still UTF-8 with a trailing newline. The short-circuit order of open, write and flush is preserved, and the "cannot write" message is the same. The list is now built even if `open` fails, but that costs nothing and has no side effects. I'll check that no rewrap changes an expression's grouping. In particular, `+ swayArgs` must still be added to the whole `setpriv` option list, not to one element.

The companion test file needs the same treatment, and it pairs with a small cleanup there. Several places poll until a window with a given title is focused, and those repeated lambdas can become one helper. The calls to the `enter` helper should also be wrapped so that a failed assertion inside it stops the test instead of letting it run on. That cleanup belongs in that file, though. This file stays a format-only change plus the one hoisted local.

No new behaviour means no new test. What should pin this down is that running the formatter over the file leaves it unchanged, and that the existing Sway end-to-end cases still start a session and pass as before. A failed write or a failed sway start should still produce the same `problem_` text.